Looking up the tariff for a weekday and hour costs more than it should. Each call expands every tariff's day into a full hour grid just to read a single hour. That lookup runs once per costed call and once per tariff on the monthly page. It should be cheap, and it must give exactly the same answers as before.

Today tariffFor loops over the tariffs up to tariffCount, which is capped at MaxTariffs. For each one it calls expandTariffDay into a local HourGrid and reads grid.at(hour, weekday). The last tariff whose flag is set wins. Filling a whole grid to test one bit is the waste. The hour's flag already sits in the day entry's hourMask, so I plan to test the byte from maskByte(hour) against maskBit(hour) directly. I am keeping the existing loop order and the "highest numbered wins" rule rather than scanning downward with an early exit, so the behaviour stays the same in every respect.

The risk is that the direct mask read disagrees with what expandTariffDay sets. A test should pin that down for every weekday and hour, using all MaxTariffs tariffs filled with scattered hours. A simple pseudo-random seed sets about one hour in five. For each weekday and hour, the expected answer is the highest tariff whose expanded grid has that hour set, and tariffFor must return it. Hours no tariff covers should give NoTariff.